The multi-option control's defaults for its persisted settings are written out in several places. The header gives the field initializers. The source file has its own colour constants. Reading a stored set repeats the fallback values as literals, and the constructor repeats the first button's starting position. If one copy changes, a control placed new can end up disagreeing with what a stored set that lacks the key reads back, or with what is left unwritten. I want each default stated once and used everywhere, the same way the boolean box control is being handled, so these values cannot drift apart.

Today the header initializes m_BackStyle and m_borderStyle to 1, m_DefaultValue to 0, m_OptionHeight to 250, m_OptionWidth to 1300, m_OptionNum to 1, and so on. The source file defines kDefaultBackColor and kDefaultForeColor as button face and button text. ReadProperties passes literals such as 1 for BackStyle and BorderStyle and true for Enabled. The constructor sets button 0 to {120, 240, 1335, 255}. None of these are tied to each other. The pairing that matters is the field initializer, the read fallback and the write-skip value, and nothing currently forces those three to agree.

I'll give MultiOption a public nested Defaults struct of static constexpr values. It holds BackStyle, BackColor, ForeColor, BorderStyle, Enabled, OptionLeft, OptionTop, DefaultValue, HoriSpace, OptionHeight, OptionNum, OptionNumPerLine, OptionWidth and VartSpace. The member initializers then take their values from it. I'm putting it in the class rather than in an anonymous namespace in the source because the header's initializers need it, and because a test or a host can then see the values. The colours become plain quint32 literals, which keeps the header free of the colour constants. The source will static_assert that they equal kSysButtonFace and kSysButtonText, so that link is still checked. m_borderStyle stays qint32 while its default is qint16, and that widens cleanly. The other constructor numbers (1335, 255, 1455, 1215) are not persisted settings, so I'll leave them as literals. Only OptionLeft and OptionTop go into Defaults.

The source side needs a local Defaults alias. The old colour constants get replaced at every use, in the colour getters, ReadProperties and the constructor. WriteProperties should probably use the same values; that still needs a look. BooleanBox gets the same treatment in parallel. A test should place a control new, write its properties, and read them into a second control. It should confirm that every persisted value matches Defaults and that an empty bag reads back the same values.